Two parts of the tool each read a source file and split it into lines with their own code. One is the parser's line reader; the other is the refactorer, which rereads a file before rewriting it. Both open only regular files, report OS errors in the same "[Errno N] …" form, treat CR, LF and CRLF as line ends, and end each line with LF. The refactorer leaves a file alone unless it still matches what the parse read, so the two copies must never drift apart. There should be one shared way to read and split source files, with the same behaviour and messages as today.

Right now `read_source_lines` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and rejects anything that is not a regular file. It reads in 64 KiB chunks and retries on `EINTR`, then drops invalid UTF-8. After that it splits on "\r\n" characters, counting CRLF as one line end and ending every line with '\n'. The refactorer carries its own `read_file`, which does the same open, stat and read, and its own `split_keeping_ends`, which splits byte by byte and also records each original ending. Each file also has an identical `os_error_text`. The refactorer compares its reread lines against what the parser stored, so two hand-written splitters are a quiet way for that comparison to go wrong.

I'll put one reader and one splitter in a shared source-file module that both sides include. The reader returns the bytes. The refactorer also used the file status from its old reader, so the shared result probably needs to carry that too. The splitter takes an optional output for the original endings, so the refactorer can keep them while the parser ignores them. `read_source_lines` then becomes a single call: read the file, drop invalid UTF-8, split. The UTF-8 step stays here because the refactorer rejects invalid UTF-8 instead of dropping it. The error helper moves into the module, so the "[Errno N] strerror: path" text and the "Not a regular file" message stay the same. Once the work moves out, some system headers here may no longer be needed, which still needs a look.

Both old splitters agree on the edge cases, and the shared one has to match them. Empty input gives no lines. A final segment without a line end stays as it is, with no '\n' added and an empty recorded ending. A lone CR counts as a line end, and CRLF counts as one end, not two. Tests should cover those cases, plus a directory path, a missing file, and one check that parser lines equal refactorer lines for the same mixed-ending file.